The Foursquare sharer has two gaps. First, the login callback is matched too narrowly. If the service redirects to the configured callback with the scheme and host in a different case, or with the default https port written out, the page is not treated as the callback. That redirect should end the login the same way the exact spelling does: a failed login when there is no token, and a login when there is one. Second, the place search keeps acting on old requests. An older search that answers late must not replace newer results. After Cancel, a search still in flight must not report anything, close any view or show an alert.

Today the only check on a callback without a token uses the exact configured redirect URI. The sharer reports a failed auth finish, shows an "Access Error" alert and calls authenticate once. Nothing checks how the callback is recognised when the redirect is spelt differently. My guess is that recognition compares the start of the URL string. An uppercase scheme or host, or an explicit port 443, would then slip past it. The web view would probably follow the redirect as an ordinary page, and the user would be left on it or be sent round the login again. A scheme and host differ only in case here, and 443 is the default for https. So the comparison should treat scheme and host without regard to case, treat a missing port and the default port as equal, and compare the path exactly. I would rather parse both URLs and compare their parts than build up a list of accepted strings, because a list would miss the next variant.

The test should loop over both spellings. Each pass should clear reports, count the authenticate calls beforehand, and expect exactly one more. It should also expect a single "NO" finish even after a pause long enough for a loop to show the page again, no stored token, and the alert. It should then tap the alert and wait until no view or alert remains, so the next pass starts clean. After the loop, I turn the fragment back on while the odd spelling is still set. That spelling with a token must reach the places list and store the token, which proves the wider match also covers the success path.

For search, each submit probably starts a request whose completion writes into the filtered venues no matter what came after it. So a slow "Slow" answer that lands after "Fast" would overwrite the newer list. The sharer needs to remember which request is current and drop answers from any other. Cancelling the older request is one option, but the answer can already be on its way back, so the completion still has to check that it belongs to the current request. I will do both: cancel where possible, and check in the completion.

Cancel is the harder edge. A search still running after Cancel can fail. Its error path probably reports a send failure, dismisses the current view and raises an alert. By then the helper may be showing someone else's controller, so the dismissal would close the wrong thing. Cancel has to detach or cancel the outstanding request so that none of its callbacks do anything once the sharer is done.

That test needs a fake service that can hold matching searches, release them and count the held ones answered, plus a way to make the next search fail with a 500. The test runs an old search first and a new one second. It waits until the list is filled and no request is pending, then releases the old search and checks that only "Fast food" remains. Next it holds a search, taps Cancel, waits for the cancel report and for the view to close, and shows a fresh controller. Then it arms the failure, releases the search, waits for the answer and pauses briefly.

After that, the reports should contain only the cancel, the other controller should still be current, and no alert should be up. The places controller must expose its filtered venues and current request for these checks. If it does not already, that still needs a look.